Tests that need a throwaway folder on disk rely on two separate helpers: one kept with the platform code and another kept with the main-window code. Two near-identical helpers invite drift and leave test-only code among production sources. All tests should share a single temporary-folder helper that lives with the other test support code.

Today the project-file, DXF import, spec-file, file-lookup and text-file tests include platform/scratch_folder.h and use ScratchFolder, while the printer-dialog test pulls in mainwin/temp_folder.h. The call sites use a small surface: path() and an operator/ that yields a std::string, sometimes inside concatenations such as building the "not found" message, where / binds tighter than + so the expression still reads correctly. I am keeping one helper under the name the main-window code already uses, TempFolder, placing it in support/ beside scripted_message_box.h and in selvana::test so the existing using-declarations and test:: qualifiers only change their name. Renaming everything to ScratchFolder would equally work, but support/ is where test-only pieces belong, not platform/ or mainwin/.

Every ScratchFolder member and local becomes TempFolder; the includes switch to support/temp_folder.h. I still need to check that the merged helper covers whatever the printer-dialog test used from the old main-window version, and that the build gives platform and model tests the support include path while dropping both old headers. The existing tests are the check here: they should pass unchanged, with each folder still unique per test and gone afterwards.